The design study dialog has several rough edges. Its default ranges are the current value ±20 %, so a study often misses the uniform-flow rule's own γ and end land length. A range whose ends are equal or nearly equal does not reliably give a usable chart. The summary says "1 cases" and can wrap a unit such as "cm" onto a line of its own. A study where every case fails should still show hatched cells around the value. The heat map can only show uniformity, and users want to recolour it by another figure, such as entrance pressure, without running the study again.

Today the study dialog proposes, for each input, the current value ±20 %: γ 0.1 gives 0.08 … 0.12 and Lend 2.0 gives 1.6 … 2.4. For the example case the uniform-flow rule, 2 (n + ε) / (3n + 1), puts γ at 0.42712 (n = 0.5, ε = 0.0339), and its end land length is above 2.4. So the default sweep never contains the design the rule recommends. I want the upper bound to reach the rule's value plus 5 % of the span from the low end. For γ that is 0.444476, shown to three digits as 0.445. For Lend I will not pin the exact text in the test. I will check that the high lies above DesignUniformFlow's endSlotLength and below it plus a tenth of the span, so small changes in the rule do not break the test. The low end stays at −20 %.

The hardest case is a range a hair wide or of zero width. The axis and the colour scale probably try to place ticks over an interval of 1e-12 or less, which can hang or give cells of no width. I will pad a degenerate range the way an axis does, by a tenth of the value on either side. The colour scale already has a one-value rule of a millionth either side, so I will change it to match. That moves the expected ticks for 0.5 in the plot tests to 0.46 … 0.54 by 0.02. The tests run under a THangWatch of 30 s. After one run, three columns must each be more than 10 px wide, side by side with no real overlap, inside the plot area, and the x axis must span both 0.1 and 0.1000000000001. I feed the cases 1e-12 of the value apart, 1e-16 of the value apart (the same double), and exactly equal.

When every case fails, as with Pein −2 … −2, the map still needs an axis around −2 and visible cells. I will sample the grabbed picture at each cell's centre and expect FailedCellColour or FailedHatchColour. That maps through the chart scene and the view, and scales by the device pixel ratio. The summary must read "6 cases: 0 converged, 0 did not converge, 6 ended", and with one case it must say "1 case" rather than "1 cases". The pluralisation probably lives where the run bar message is composed.

The summary wrapping is a layout problem. The word-wrapping label can break between a number and its unit, so "cm." starts a line. A non-breaking space between each value and its unit fixes it. The test lays out the summary text with QTextLayout in the label's font at every width from 120 to 900 px, and checks that no line starts with "cm". That avoids depending on the dialog's real size.

To colour the map by another figure, I add a chooser with objectName "mapQuantity" beside the plot. Picking "Entrance pressure" must retitle the chart and rebuild the heat map from the stored sweep result. Result() must stay the same object, so no rerun happens. On the chart side, each figure in the sweep's CSV needs a quantity, a unit for the colour bar, and a sensible scale. Uniformity near 1 is better spread as −log10(1 − U).

The layout-fit and optimiser remark tests in the other dialogs probably change along with this, since the chooser adds another control that must fit on small screens. The result viewer's hair-wide die is the same degenerate-axis problem, so the shared padding should serve both.